When memory runs out while the document is being walked — in XML-layer strings or in the walker's own containers, not in the layout allocator — a std::bad_alloc escapes the formatting run. The contract says no exception leaves formatDocument. This case should end like any other out-of-memory stop: the usual message on standard error, output ending where printing had reached, and the out-of-memory outcome.

Today formatDocument catches only CaException. That exception is thrown by reportOutOfMemory, which first prints the "Out of Memory, Process Terminated" line and flushes stderr. Anything allocated with plain new during the walk throws std::bad_alloc instead. Nothing here catches that, so it escapes the function and breaks the promise in its header comment.

I'll add a second catch for std::bad_alloc that returns kOutOfMemory. This path never went through reportOutOfMemory, so no message has been printed yet. I can't call reportOutOfMemory from the handler, because it throws. So I'll split the printing into its own function, writeOutOfMemoryMessage, which reportOutOfMemory then calls before throwing, and the new handler calls it too. This file also needs to include <new>, and the header comment should mention bad_alloc. A test should force a bad_alloc inside the walk. It should check that the message appears exactly once, that kOutOfMemory comes back, and that the output written so far is kept.